Instanced draws upload each run's per-instance parameter values into a 2D texture that the GPU may still be reading from the previous run. The driver then has to copy or wait, which stalls. On desktop GL these uploads should avoid that stall. ES, which has no buffer textures, keeps working as it does now.

Today InstanceBatch keeps every instanceable parameter's values in one RGBA32F 2D texture, kCapacity texels a row and a row per texel of a value. UploadInstanced rewrites it each run, and the vertex shader reads it with texelFetch at i % row, i / row. Writing into a texture the GPU still reads forces a copy or a wait. Desktop GL has buffer textures. If I give the buffer fresh storage with glBufferData(nullptr) before each write, the driver can orphan the old storage instead of syncing. The desktop-only GL calls live behind the Desktop* wrappers in this header, which also have empty versions in the other build, so I declare three here: make, renew and write. Make and renew each leave the buffer bound on the instance unit, so the writes that follow need no rebinding.

InstanceBatch then needs to know whether it runs on ES. GlEffect passes device_->IsEs(), and the destructor also deletes buffer_. The generated shader picks samplerBuffer with a flat index when not on ES. The offsets must match: a texel is 16 bytes, so column times 16, and drawn_ times texels times 16 for the length. A test should check that instanced results are the same on desktop and ES, including matrix parameters that span several texels.